Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, and include order is inconsistent. As a result, running the formatter on any file pulls unrelated reflow into otherwise focused edits. I'd like the affected sources brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In the process scanner, a few statements break the limit. In continuePass, the stop condition's second line, the timing check on budget.maxNanoseconds, runs too long. In readStat, the single-line parseStatLine call is too long, and so is the readlinkat call in readExe. I plan to rewrap each one the way the formatter does. In continuePass, I break after "!first &&" and indent the parenthesised alternatives beneath it. The other two move the right-hand side onto its own continuation line. Elsewhere the same rules run the other way: signatures that were wrapped too early get joined, and includes get sorted or regrouped. I would rather run the formatter over the affected files than hand-edit only the worst lines, because a partial pass leaves the same churn for the next person.

This has to stay purely cosmetic, so I'll check that each rewrap keeps every token and parenthesis exactly where it was. That matters most for the continuePass condition, where "first" still has to short-circuit both the read budget check and the elapsed-time check. The include regrouping in other files probably deserves a build to confirm that no header depended on the old order. The existing tests should pass untouched. The useful thing to pin down afterwards is that running the formatter again on these files produces no further changes.